A bracketed block that appears anywhere other than the start of a section is handled badly today. This covers a colour after a condition, a colour after digits or a literal, an unknown block, or a block inside a date run. Sometimes the block shows up in the output (a format "0[$]" renders "5[$]"), and sometimes it splits a date or time run. Such a block should write nothing, except that a locale tag writes its currency text. A format should render exactly like its twin with the block moved to the front. Only a colour at the very start should colour. Quoted or escaped brackets must still show. Long formats with thousands of blocks must stay linear.

Today the date-run code treats any "[" as a hard stop. `NextIsSecondIn`, which decides whether an "m" is minutes by looking ahead for seconds, returns false as soon as it meets "[" or "]". So in "mm[Red]:ss" the block hides the seconds, and the "mm" is read as a month. A run like "m[x]m[x]…d" is also cut into separate month tokens, where it should read as one "mmm…md" run. Elsewhere, blocks that are not at the front leak into the output, so "0[$]" shows "5[$]".

The rule I want is a single one. A block after the start of a section is passed over where it stands. A locale tag is the exception: it still writes its currency text. A format must produce what its twin with the block first produces, both when walked and when planned, and no unquoted "[" may appear in the output. Colour stays tied to the very start. `[<0][COLOR10]` gives no colour, while `[COLOR10][<0]` gives the palette entry.

For the date side I'll pull the elapsed-bracket recognition out of `CheckEllapsedTime` into a helper, `ElapsedBracketEnd`, so it has one definition. I'll build `PassedBlockEnd` on top of it. That helper refuses two kinds of block, because each belongs to someone else. A locale tag (a "$" right after "[" with room for a tag) is taken by the run, which quotes its currency text. An elapsed time ends the run so the walk reads it. Any other block is skipped to its end through `BracketBlockEnd`, which probably lives in the section-splitting code. Reusing it keeps the run and the section walk agreeing on where a block ends, including quotes inside it. The other option is to strip blocks in a pre-pass, but that would need its own idea of quoting and escaping. It would also spend a copy per format, and it could drift from what the walker does.

The edge cases need care. "[$]" is too short to be a tag: with "[" at position 1 of a four-character section, the `i < length - 3` test fails, so it is an ordinary block and writes nothing. That is why the existing locale test's expectation changes from "5[$]" to "5". A "[" with no "]" gives -1 from `PassedBlockEnd`, so the run treats it as before. For the number part, the claim is that the rest of the section is passed over, and I need to confirm the walk does that. Quoted brackets ("\"[Red]\""), escaped ones ("\\["), a fill character ("*[") and "[$[-409]" must all still print. A block after "E", inside "#,##0[Red].00", before "%" or "/", or after "General" must change nothing.

Because a block no longer ends a run, the cost-model forms "d[x]@" and "d[x]General" stop testing what they meant to test. I'll insert a "." after the day so that the point ends the run and these forms still exercise the walk.

The tests need to pin down the twin property. Each case should be checked three ways: through `FormatValue` for the format, through `FormatValue` for its twin, and through a `TDzdNumberFormatter` that plans at once and one that walks `kWalksBeforePlans` times first. Each should run for a few rounds so the caches fill. Any format not starting with "[" should yield an empty colour. I'll add a test for quoted and escaped brackets. Under `LongFormatsStayLinear` I'll add twenty thousand repeated blocks in each position, plus twenty thousand bare "[", to show each block is skipped once rather than rescanned.